Batched 2D quads (glyphs, sprites) are mostly fully transparent around their shapes, yet every such fragment still goes through blending, with its framebuffer read-back and blend. On the desktop those fragments should be dropped early whenever doing so is sure to leave the picture unchanged, saving fill-rate without visible difference.

Today the render-state header can tell the quad batch that blending may be switched off for opaque runs (BlendKeepsOpaque), using only cached state and never asking OpenGL. There is nothing similar for transparent fragments. Dropping alpha-0 fragments through the alpha test is only safe if such a fragment would leave its pixel as it was: blending on with GL_SRC_ALPHA as the source factor and a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ONE, and no depth test, or no depth buffer. The alpha test, stencil test, logic op and blend equation also matter, and the engine never sets them, so the cache has no record of them. I'll add TransparentLeavesPixels, which stays query-free like BlendKeepsOpaque.

For those unset operations I'll add LearnFragmentOps. It asks the platform once, is called from Setup2DState, and keeps the answer as known until ForgetAll runs after the application's own calls. That way a steady frame queries nothing. In the browser the answer is always false, because WebGL has no alpha test. A test should check that the predicate is false when the cached state is untrusted, when the fragment ops are unknown, for other blend factors, and when the depth test is enabled with a depth buffer present. It should also check that the alpha test is restored to its defaults after the draw.